The GraphQL client passes server-supplied text straight into its logs and errors. This covers a subscription error payload, the reason given on a refused connection, and the message of a failed mutation. None of it is bounded, so a hostile or broken server can put any amount of text, or any bytes, into a command's error. The mutation request also reads an error answer as cut error text, even though the API returns errors as JSON documents. The server's words should be quoted and bounded wherever they reach the user, and a mutation's error answer should be read whole as a document.

Today `processFrame` logs a subscription error by encoding the payload object as it stands. On `connection_error` it takes `refusalText(msg)` as it is, logs it, and stores it in `refusal_`, which later becomes the command's error. `Mutate` builds "mutation error: {}" straight from the first error's `message` string. Each of these is text from the server. Several other call sites now route such text through `quotedText`, so I do the same at all three points, wrapping the encoded payload, the refusal and the message. The refusal is quoted once before it is both logged and stored, so the two agree. I leave a comment there saying the quoting is what bounds it.

The second problem is the body limit. `net::errorBodyLimit` goes away in favour of functions that return `BodyLimit`. This endpoint answers errors in JSON as well, so `errorBodyOnly` and `defaultBodyLimit` would both be wrong here: a cut non-2xx body would never parse. `documentBodyLimit` reads every status as a document, and a body past `kDocumentLimit` fails the request instead of being silently cut. That is the right behaviour for a body we have to parse.

Tests should cover three things. A mutation error message full of control characters or very long text should come back in quoted form. A `connection_error` with a long reason should leave `refusal_` bounded. A non-2xx JSON error body should still be parsed, so the mutation error carries the real message. The new header has to be included. `refusalText` itself probably needs no change.